Command parsing reports failures through its own private error type with its own kind enum. The atomic file writer and the registry store each have their own failure reporting too. Callers and tests therefore handle three unrelated shapes. Command parsing should report failures through the project's shared error and result vocabulary. That means "not found" and "invalid argument" kinds and the same message text. The goal is one consistent way to inspect any failure across the codebase.

Today `commands::Parsed` is a `std::variant<Command, Error>`, and `commands::Error` carries its own `Kind` enum with `not_found` and `invalid_args`. Every consumer digs the alternative out with `std::get_if` or `std::get`. That includes the shell's `handle_command`, the fuzz harness and these tests. The project's core result header already provides `Result<T>`, `Error`, `ErrorKind` and `failure(...)`, and the file and registry code are moving onto it. So the plan is to make `Parsed` an alias for `Result<Command>` and delete the bespoke struct. I'm not wrapping the core error or keeping a separate commands enum, because that would just be another shape to translate between. The existing kinds map onto `ErrorKind::not_found` and `ErrorKind::invalid_argument`. The `not_found` and `invalid` builders in the parser return `failure(message, kind)` and build their message text exactly as before. The meaning of each kind moves into the comment on `Parsed`.

All callers switch to the result's boolean test, `*parsed` and `parsed.error()`. The test helpers `error_of` and `command_of` become `parsed ? nullptr : &parsed.error()` and `parsed ? &*parsed : nullptr`. The assertions now compare against `norvo::ErrorKind`. The tests should keep pinning down three things. An unknown name yields `not_found` before the arguments are read, even when the text is "not json". Rejected arguments yield `invalid_argument`. The message still names the command in backticks and, where one is at fault, the first bad key.